Working out a ROM's shape from the whole file (header plus the PRG bytes of the bank layout) is written out in full in several places: the whole-ROM analysis, banked label reading, and whole-ROM labels. The vector label names are also kept in more than one copy. Each should live in one place, so the copies cannot drift apart.

In analyseWholeRom, when a CDL path is set, the code makes a Game, hands it the file's header, copies the PRG span from prgFileOffset for prgBytes, and passes romShape of that to readLoggedMarks. readBankedNames and wholeRomLabels have the same block. So I am pulling it into one helper, wholeFileShape(file, layout), declared next to readBankedNames with a forward declaration of BankLayout. That seems better than computing the shape once and storing it on WholeRomAnalysis, because not every caller wants it, and some want it before labels are read. With the helper, the CDL branch folds into one condition. readLoggedMarks runs only when cdlPath is non-empty, and a return of 1 still returns 1.

The vector names are a separate duplication. Two files each have their own private vectorName, and the writer has a local vectorLabel, all mapping -2, -3 and anything else to vRST, vNMI and vIRQ. I'll make the writer's vectorLabel public next to IsALabel and drop the copies. BankNames::bank() is unused, so it goes too. A test should check that CDL marks and the whole-ROM label names, including the vector labels, come out the same as before.